The working copy that CopiaParaTrabalho makes from the cheque layout file does not match what Windows would produce. Today it is opened with plain "w", so on non-Windows hosts the lines end in bare LF, and any CR LF in the layout passes through unchanged. The work file should be a text-mode file with CR LF line ends, like the rest of the program's text output. A CR LF in the layout should come out as a single CR LF, not as a doubled CR, and a lone CR inside a line should be kept.

Right now LeLinha reads 119-character chunks with fgets until it reaches a newline. CopiaParaTrabalho then fputs the part InicioCopiado keeps into a destination opened with fopen "w". On a POSIX host nothing is translated. A layout saved with CR LF keeps its CR, and a layout with LF only produces LF output. That differs from Windows, where text mode strips CR LF when reading and writes it back when writing.

I want the same result on every platform. On non-Windows builds, LeLinha will turn a trailing CR LF into LF, so the line looks the way it would after a Windows text-mode read. It only does this when the last two characters are exactly CR and LF, so a lone CR in the middle of a line stays. For output, I'll open the file with CriaArquivoTexto and write through EscreveModoTexto from the shared text-file helper, instead of writing my own newline expansion here. Because of that I need an explicit length: the line size minus the offset of the copied start. strlen would work too, but I'd rather depend on the known length. I still need to check what the helper does with a lone CR; the tests expect it to pass through unchanged.

The test for long lines should cover three things. First, a header found past the first 119 characters on a line that ends in CR LF comes out as "[001]\r\n". Second, a following LF-only line gains a CR. Third, a final "Cidade=1\r2" with no newline stays exactly as it is. The long-key case should also end with "\r\n".